When a master is bounced again under the same name after the window has analysed it, the session keeps showing the old analysis. A verdict set afterwards, or a report exported, belongs to audio the file no longer holds. The window should notice that a file has changed since its analysis, analyse it again, and make sure verdicts and reports describe the audio the file holds now. This matters because a sign-off or a delivery report that silently covers a stale bounce is worse than having none.

Right now queueFinishedSearches hands each found file to intakeBook.queued for a ticket and then to scheduler.enqueue. handOverBatch takes the finished results, reports failures with couldNotDecodeText, and collects the rest into landedPaths. Nothing records what the file looked like when it was queued, so a later rename-over by a DAW looks exactly like the analysed file. I want a FileWatch member that, at queue time, stores the path, its ticket and FileFacts::of (path). Those facts are what the record will stand for. The hand-over then has to tell it whether that ticket landed or failed, so it knows which facts now describe a record.

For the re-analysis I add queueAgain (path, facts). It calls intakeBook.removed first, because an analysis of the old version still in flight would otherwise answer for audio that is gone. Then it takes a fresh ticket, registers the new facts, enqueues the file and puts a zero progress bar on its row. Probably I should reuse intakeBook's ticketing rather than invent a separate generation counter, since stale results are already filtered by ticket.

A verdict given while the file is being re-analysed has to wait and then belong to the new audio. So after a batch lands, for every landed path that fileWatch.holdsVerdict, I find its row in model.tracks, take the held verdict and pass it to setVerdictOn. I do this after autosave and the table refresh, so the row exists with the new record and the verdict goes to the new hash. Opening a session has to clear the watch. The play command, selectRow and export should check for changes through checkForChangedFiles. Tests should replace a file by rename with a louder take of the same size, confirm it is re-analysed, confirm that a verdict given during that analysis follows the new SHA-256, and confirm that the report shows the new audio.